Large buffers of plain elements (the bulk arrays of a big mesh, and zeroed arrays from calloc) sit on ordinary 4 KB pages. The first write to each fresh page costs a fault, and on virtual machines those faults can cost more than the data written into them. Large plain-element buffers should get their storage the same way as the other large scratch arrays, which is backed by huge pages where the system grants them. Small buffers should stay as they are, and the per-thread allocation count the benchmarks read must keep working.

Today CBuffer stores plain-byte elements in raw storage from std::malloc. Zeroed storage comes from std::calloc when the zero-byte value applies. Each successful allocation bumps a thread_local counter that this header defines itself, tBufferAllocations, through CountBufferAllocation and ThreadBufferAllocationCount. Nothing in this path aligns or advises large blocks, so a multi-megabyte mesh array pays one fault per small page the first time it is written.

A shared allocator header now places blocks from the large-block threshold upward on huge-page boundaries and advises them with MADV_HUGEPAGE. It handles zeroing and counts blocks per thread. Rather than copy that logic into the buffer, I route AllocateUnset through AllocateBlock and AllocateValueInitialised through AllocateZeroedBlock. Every block, huge or not, is released with std::free, so the buffer's existing release of plain storage probably stays valid, though I should confirm it still frees with std::free. The header's own counter and its helpers go away in favour of ThreadBlockAllocationCount. The benchmarks that call ThreadBufferAllocationCount have to switch names, and I need to look for any other callers. Arrays of non-plain elements still go through new[] and stay untouched. The FitsByteSize guard still runs first. The zeroed path also rejects an element count times size that overflows.

Tests should check three things. Buffers and blocks of plain elements larger than the threshold land on a huge-page boundary and show the huge-page flag in /proc/self/smaps, where the kernel has transparent huge pages. Zeroed blocks read all zeros even after the same memory was written and freed, since posix_memalign memory is not guaranteed zero the way calloc is. Overflowing sizes give null.